A pop-up menu that the window gives no accessible name and no help tag is currently named by its chosen row. A screen reader then reads, say, "Monaco" as the control's name. An unnamed pop-up menu should report no name at all. Its chosen row should remain only its value.

Today AccessibleChoice::text computes the box's current text, or the line edit's text when the box is editable. It returns that for Value. For Name it falls back to the same text whenever QAccessibleWidget::text comes back empty. The class comment describes this fallback as intended: "the chosen row only when it has none". The result is that a menu with no set name and no help tag passes its value off as its name. That is the same confusion the class was written to avoid. I'll drop the fallback, so Name and every other text come straight from QAccessibleWidget::text while Value keeps the chosen row. I'll also reword the comment. I'm not inventing a replacement name such as a nearby label here; an empty name is the honest report.

The existing test already covers a set name winning and a help tag naming the menu. I'll extend it: clear the help tag, then expect the name to be empty and the value to still read "Monaco". Combos elsewhere probably need a look in case something relied on the old fallback.